Pass/fail verdict colours are hard-coded hex strings that get copied into each dialog. They have already drifted: the tile summary uses different reds and greens from the confirmation dialog. Verdicts should look the same wherever they appear, and each colour should be defined in one place.

In CInstErrorConfirmationDlg::renderVerdict, a bold green (#1b6e20) or red (#b00020) style string is picked from workflow_.judgement()->passed. The reproducible measurement dialog repeats the same two literals word for word. The tile set summary uses #1a7f37 and #b42318 instead. The warning orange in the corrections dialog and the failure red in the charts are defined separately too. Patching each literal by hand would keep the drift going. So I want a shared gui/kit palette header with a verdict style helper, plus named colours for failed, warning and the angle colours. Every dialog then asks the palette for its colour.

Here I include the header and replace the conditional with palette::verdictStyle(passed). The text and the visibility rule stay as they are. When there is no judgement, passed is false, so the style is the failure one. The label is hidden only when the line is empty, so a line with no judgement would show in red, exactly as it does now. The tile summary, the corrections dialog and the charts have to move to the palette too. A test should check that the passed and failed styles differ and stay bold.